The drawing-error log keeps every distinct message it has ever written, so its memory grows without bound when error texts vary. Bound that memory while changing messages still get logged. Also, drawing each control should stop allocating a temporary child list every frame.

LogDrawingError deduplicates through a static std::set of every text it has logged. Texts that embed changing values, such as coordinates or names, never repeat, so the set only grows. My fix is to clear the set once it reaches 1024 entries, under the lock the function already takes. That keeps the set bounded and keeps the existing rule that a text is written only when it is not in the set. After a clear, a recurring text is logged once more, which I accept because the log is only diagnostic. I prefer this to an LRU or to timestamps because it is one line and needs no extra bookkeeping. A test should show that identical texts are written once, and that after more than 1024 distinct texts a previously seen text is written again.

DrawControl currently copies the raw child pointers into a vector before recursing. Its comment says a drawer, such as a hint freeing itself, may change the tree. I want to iterate c.Children() directly to avoid an allocation per control per frame. That is only valid if no drawer frees or reparents controls during drawing. So the hint self-free path has to be moved out of drawing, probably to a deferred removal, and I still need to confirm every drawer. A test should draw a tree containing an expiring hint and check that the tree is only changed outside the DrawControl recursion.